When a float field is left holding text that is not a finite number, it keeps showing that text. The value underneath does not change. The field should show the current value again once it loses focus, so what is displayed matches what is held.

Today FloatEdit ignores typed text that is no finite number. The value stays as it was and nothing is notified, but the edit box keeps the bad text indefinitely. The user sees a number that isn't in effect. I want the field to refresh when focus leaves it, not on every keystroke, because refreshing while typing would fight partial input like "-" or "1e". For that I need a hook on focus loss. The constructor currently builds its field with createEditBox. Instead I'll make a small EditBox subclass that overrides onFocusLost, calls the base class, and then asks its owner to show the value again. It is added with addChild.

The owner needs a public showValue that notifies nothing. It should leave alone text that parses to exactly m_value, so a user's "1.50" isn't rewritten to the default form. Anything else goes through setValue(m_value). The class comment should say this. A test should type garbage, blur the field and check that the text is back to the value with no EVENT_FLOAT_CHANGED. It should also check that "1.50" survives a blur.